The Interactive view cannot handle voice messages on the phone-lines adapter. An operator cannot write a recorded message to chosen lines, clear a line, read a message back to a WAV file, or see and cancel the progress of a transfer. The USB adapter has no way to pick a sound file for each line, and it ignores the voice-board library that the Hardware settings name. Separately, a changing frame on a half-transparent panel ends up keyed twice on air, so it looks darker than the same panel on the page. These need to work and to be covered by tests.

The model tests currently use a fake hardware that only opens the adapter, starts lines, handles SMS and starts USB with a `StartUsb(owner, useCID, aoh, cidLength)` signature. The fake has no voice write, read or abort, and the panel fake has no progress bar and no way to ask for a voice file path. The picture test also expects the second buffer half to begin with a full base picture (720 wide, `DEVICE_STILL_SIZE` bytes) followed by the bindings, ten entries in all, and it reads bars from `canvas()`. That base already contains the changing frames. The Device then lays each binding's rectangle over a base that already holds that frame, so a half-transparent panel behind a count gets blended twice.

My fix for the picture is to build the base without the bound frames and to key each changing frame exactly once over it. The other half then receives only the nine binding rectangles, none of them full-size. The bars are drawn into a separate `overlay()` rather than the canvas. I prefer this to re-sending the full base on every half swap, because re-sending keeps the double blend and costs a full still each time. The new keying test needs two things. First, a count's empty panel must look like a static panel beside it and like the page, allowing one unit of rounding per channel. Second, the base words under the count must equal the background between the frames.

For voice writes, the two adapter versions behave differently. On the first version the model issues one command per set line, counting lines from zero, with the message unchanged. Progress spans lines × bytes, and the model closes the adapter after the last `ITV_NOTE_DONE`. For mask 0x05 and three bytes, the range is 6 and the second write goes to line number 2. On the second version there is one command for the whole mask, with the message reversed, except that `ClearVoiceMessage()` is sent as-is. While a transfer runs, every button is off and the view cannot close. Cancel calls `AbortVoice`, and a done note carrying `ITV_ABORTED` shows "Voice message operation aborted!". If the adapter fails to open, its own message is shown and no transfer starts.

Reading back only exists on the second version. Line 2 becomes mask 0x04. The buffer begins with a little-endian length and then the samples stored backwards, and the model saves them in playing order to the path the panel returns. A zero length shows "There's no voice message on this line!" and asks for no file. A length beyond the buffer is cut to `kMaxSamplesV2`. The first version refuses to read. The USB adapter refuses to write, but gets a button for choosing the eight lines' files, which are saved as "SoundFile1".."SoundFile8" and must load back through `ItvSettings::Load`.

WAV loading for the adapter needs its own messages. An over-long file is cut to `kMaxSamplesV1` with "Voice message too long:". A missing file gives "Error opening audio file:", and a stereo header gives "Bad file format:". The USB start now passes the "VoiceBoardPath" library, and the fake records it so the view test can check it.

Beyond the model, the hardware interface, the real hardware adapter, the view's fake and the `ItvButtons` comparison in the log test all have to change. `ItvButtons` gains `writeVoice`/`readVoice`, so the log test expects the first version's write button on. `WriteBlockFont` moves to a shared `block_font.h`, because the view tests probably need the same font. The model destructor should close the adapter if a transfer is still live, since the job owns the buffer.